Every band filter recomputes the pixel rows of its own shaded curve each time its response changes. Only the bands the graph actually shades ever read that curve, so the rest waste that work on every edit. The work should be skipped for curves nobody reads, but any curve that is read must still be exactly right.

Today Recompute ends by turning every entry of m_dResponse into a y row for m_ptBandCurve, using OffsetPixel(GainToY(...)) across all GRAPH_POINTS entries. That runs for every band on every recompute. GetBandCurve just returns the array. I plan to make the rows lazy. A mutable m_bCurveRead flag is set on the first GetBandCurve call, which then lays out the rows. After that, Recompute refreshes the rows only when the flag is set. I'm not redoing the work on each read, because a band that is being followed would then pay on every paint instead of on every edit. The x columns stay in SetGraphRect, which runs regardless.

The row layout moves into a GainsToRows helper in RowMath, written so it vectorises. Its output has to match the old per-point GainToY path, and that is the real risk. The test should pin that down. Take two identically placed PEQ bands, read one early and one only after a run of edits to gain, bandwidth, frequency, type and slope. Every point should match, and the low shelf should reach below the 0 dB row.